On large scenes the first visibility pass gets slow once the beam tree grows big. Nodes are scattered through memory in insertion order, so walks down the tree read memory far apart and miss the processor's caches. The tree's memory layout should be improved as it grows, at a modest total cost, without changing which polygons end up visible.

BuildBeamTree inserts the clipped polygons, largest projected area first, and drains the pending work after each one. Nodes come from pools in the order they are made, so a tree of thousands of nodes lies in memory in insertion order rather than walk order. Every later insertion descends through it and touches scattered blocks. My plan is to rebuild the tree depth first from time to time. For that I need a way to copy a node's planes and face into fresh storage with empty links, so BSPNode gets a Clone that takes a pool, or makes a pool of its own when none is given. It returns null without raising the out-of-memory flag, because a failed copy should only leave the old tree in place and slower.

Relaying out at every insertion would cost too much, so I do it when the count is a power of two from 1024 up. The total copying then stays around twice the size of the final tree. I only do it when nothing is pending and the out-of-memory flag is clear. The header comment on BuildBeamTree should state this schedule. A test should check that the visibility result is the same with and without relayout, and that Clone copies the planes and face exactly, leaves the links empty, and returns null when there is no room.